Closing the main window from its frame (the title-bar close button) quits without asking about an edited map line that has not been saved, so the edits are lost. Exit already asks first. Closing the window should ask the same unsaved-line question, and answering Cancel should keep the window open.

`TOpen::exitProgram` already goes through `settleMapLineForExit`, which returns `!lineAdd_ || lineAdd_->settleUnsaved(exitLineQuestion())`. A close from the window frame never reaches that path. I will override `closeEvent` on the main window, declare it in the header and include `QCloseEvent`. The override reuses `settleMapLineForExit`, so the question and its title stay the same as for Exit. If settling fails, it ignores the event; otherwise it hands on to `QMainWindow::closeEvent`. A second dialog or a separate check would let the two exit routes drift apart.

I am also restructuring `settleMapLineForExit`. When the answer is Discard, `session.lineEditor` probably still reports `unsaved()`, so I call `session.closeMapLine()` to actually drop the line. That way nothing asks about it again on the way out. With no `lineAdd_`, it still returns true. In the existing test, after Exit is cancelled, a test-sent `QCloseEvent` must come back not accepted, and it must raise exactly one more question, bringing the total to five.